The timeout pass and the round-sent count go over every host by chasing the table's chains, so each host costs a cache miss, and at a million hosts this is slow. This work does not depend on table order. It should read the records in memory order, and the hosts it reports should still come out in table order. The churn test should confirm both behaviours.

The header is getting ForEachUnordered, which reads entries_ front to back and skips free entries marked by kFreeEntry in prev. It is also getting SortInTableOrder, which relies on a per-entry linked stamp: within a bucket, the chain runs from the highest stamp down. TimeoutPass now sweeps unordered and sorts only the reported addresses. That makes the sort the piece whose correctness matters. If the stamps or the free-entry marking are wrong, hosts are reported out of order or visited twice. The RenumberLinks path, which runs when nextLink_ reaches UINT32_MAX, is one more place stamps can go wrong.

The churn test already compares Walk(table) with the reference order after heavy insert and remove churn, so that is the natural place to check. After the existing comparison I shuffle the walked addresses with the test's random engine, sort them with SortInTableOrder, and assert the result equals the walked order. I also count ForEachUnordered visits and check the count against walked.size(). A wrong count would catch free entries being visited, or live ones being skipped, after removals. The wraparound renumbering is probably impractical to reach here.